Messages about slots whose stored fields cannot be used are built as finished English sentences deep inside the slot code. That makes them impossible to word or translate in one place. The slot layer should report which slot is affected and what is wrong with it. Both the command line and the window should then word the warning the same way.

At present, `tellAboutFolder` prints whatever `workspace.unusableFieldNotes()` hands back. Those strings come from the slot code. It glues "Slot N's", the problem text and the "stays as it is… no sketch can be exported" sentence together. `UnusableFields` itself carries `problem` and `remedy` as prose. The slot layer is moving to structured faults: `SlotFault`, a `SlotProblem` in `UnusableFields`, and `unusableSlots` returning `UnusableSlot` values. So this caller has to do the wording itself. I considered keeping a string-returning wrapper on `Workspace`, but that would leave the wording in the wrong layer. Turning the structured value into text in the messages module keeps it in one place.

Here I include "messages/Messages.h" and build the notes vector by calling `unusableFieldsNote` for each `UnusableSlot`. The order stays the same because `unusableSlots` goes in slot order. An empty list should still print nothing, though I should check that `printWarnings` handles that case. `MainWindow::tellUnusableFields` needs the same loop. A test should pin the note text produced for a known unusable slot.